PixelCanvas, a test-support helper, creates and frees its GDI bitmap, memory DC and object selection by hand, in a hand-written destructor. The rest of the test support is moving to the shared owning-handle wrappers. The canvas should do the same, so its cleanup is automatic and ordered correctly, with no change in how tests use it.

Today the constructor creates a DIB section, which also fills bits_. It then creates a memory DC and selects the bitmap into it, keeping the previous object. The destructor reselects that previous object, deletes the DC and deletes the bitmap, and copying is deleted explicitly. I want owning members from base/unique_handle.h: UniqueBitmap, UniqueMemoryDc and SelectedObject, built in the initializer list. With them I can drop the destructor and the copy declarations, since the wrappers are probably move-only. Declaration order now does the work. bits_ must come before bitmap_ because the bitmap's initializer writes it. selected_ must come last so it is destroyed first, giving the old order: restore the selection, delete the DC, then delete the bitmap.

Dc() returns dc_.Get(), and CopyFromScreen uses a WindowDc for the screen DC. I still need to check how SelectedObject behaves when creation fails and it gets a null bitmap. A test should confirm that At() still reads pixels drawn through Dc() and still returns 0xFFFFFFFF outside the canvas.